On a fresh installation no left margins are stored for the three list layouts, so the print options dialog shows 25, 20 and 5. When the clerk confirms with OK, those shown defaults are treated as the clerk's own edits and written for every layout. If another workstation changed a layout's margin while the dialog was open, this OK can be refused or that margin lost. The defaults should only be shown and printed. Only a margin the clerk actually types should be stored, and the printed list should still use the margin that was shown or stored.

Today PokazOpcjeDrukuListy reads the stored options of the three layouts as a base with CzytajPodstaweParametrow, using a mask over bits 6, 7 and 8. It then writes 25, 20 and 5 into any layout whose LewyMarg is 0, after the base was taken. On OK, ZapiszParametry stores what differs from that base. Every default margin therefore differs from the stored 0 and looks like a change the clerk made. A margin that another workstation stored in the meantime then collides with this "change" and probably raises EKonfliktParametrow, or gets overwritten. That is exactly the kind of harm the base is meant to prevent.

The fix is to make the defaults part of the base itself. I apply them first, then rebuild the base from the same stored text with PodstawaParametrow, now using the filled-in parameters. A margin left as shown then equals the base and is not stored, and only a typed margin differs. I could instead strip the defaults back to 0 before saving. That would not work: the clerk's screen and the print both need the default, and I cannot tell a typed 25 from an untouched one after the fact. Because the default logic is now needed in more than one place, I move it into a small helper, DomyslneMarginesy, rather than copying the loop.

Two other paths reload stored parameters and lose the defaults again. The first is the option-list button in TLisDruFor: it calls PokazParametry, which reads Fparametry from storage, so the margins drop back to 0 while the base of OK still holds the defaults. I reapply the defaults right after that call. The second is ZapiszParametry itself, which puts what was stored back into the variables. An untouched layout comes back with margin 0, and the list would print with no margin, so I reapply the defaults after a successful save. The conflict branch restores the stored options and prints nothing, so it should not need them. One edge case: a clerk who types exactly the default value stores nothing, which still prints the same. A typed 0 would probably read as "no margin" and get the default again; that behaviour is unchanged from today.

The test should start from a fresh installation and confirm that all stored margins are 0. While the dialog is open, another workstation stores 30 for the economical layout. The test then checks four cases. Changing only the main layout's header keeps the stored margins at 0, 30, 0 and prints with 25. The economical layout prints with 30. Typing 8 on the strip layout stores it. Confirming the main layout's option list first still stores nothing new and prints with 25.